When the program window is out of sight and an account's status needs the user (login refused, forum answer not understood, forum page unrecognised), the desktop notification should name the account, show its status, and say what to do. That way the user can act without first opening the window. Today there is only one fixed notice, and it covers a lost login that could not be restored.

Today the strings file holds one notice for this case, LoginLostNotice. It says the re-login after a drop was refused and asks the user to log in again. It does not say which account is affected, and it gives no hint for the other statuses that need the user. There are already status strings such as StatusAnswerNotUnderstood and StatusForumPageUnrecognised, and the notification can reuse them. What is missing is advice that goes with each status, plus a way to put the account in front of it. So I replace the single notice with one advice string per status and a "%1: %2" first line for the account and its status. I keep one advice line per status because the causes differ: a wrong password, the welcome-phrases and failure-phrases settings, or the --forum and login-page settings.

Every place that used LoginLostNotice still needs a look and must move to the new strings. Probably the notification code picks the advice line by status and shows it only while the window is hidden. A test should check that each of the three statuses maps to its own advice, and that the first line reads account, then a colon and a space, then the status.